When a process starts the program a second time, as the display tests do, the shutdown left over from the first run ends the second run before it draws its first frame. Each run should loop normally until it is itself shut down.

NativeCore keeps its state in a process-wide object. Calling NativeCore::shutdown sets its shutdown flag, and nothing clears that flag again. So when a second run calls init in the same process, the flag is still set from the first run. The loop sees it and stops before any update goes out. A single-run program never notices this. Tests that start the program twice, such as the GL display tests that now boot on a later screen through a hand-over, hit it at once.

Resetting the flag in init is the natural place, because every run goes through init before its loop and init already resets the handler and log level. Clearing the flag in shutdown itself would be wrong, because the loop has to see it. The test should run the loop twice in one fixture. Each round must shut down on its second update event (type 3), count exactly two updates, and end with the reset event (type 4) as the last type sent.